The daily CLI commands report success even when they find nothing to work on. For example, `daily delete` with a code pattern that matches no files prints "路径不存在或无日线数据!" but still exits 0. Scripts cannot tell a real run from a no-op. These "nothing to do" cases should exit with a non-zero status.

Today, `daily delete --codes bj??????` over a tree with no matching files prints "路径不存在或无日线数据!" and exits 0. The engine probably reports only success or failure, so "nothing found" looks like success. I want engine calls to return a richer outcome. The benchmark's use of `ConvertDailyRange(...).done()` and `CheckDailyFiles().failedItems` points that way. The CLI can then map a no-op to exit code 1 and keep the message text unchanged. I prefer this to callers parsing the message. Other callers of the engine still need a look.

The side effect is on `ConvertSpanOfExactlyThirtyOneDaysRuns`. It probably passed only because converting an empty range counted as success. Under the new rule it would exit 1. So the test should first write sample sources for 20220601 into `history_ + "refmhq/"`, using `Quick(11)` with 30 securities. That date is inside the 20220501–20220601 span, so a real conversion runs. The test should still expect exit 0 and "日线转档完成!". The delete test should expect exit 1 alongside the existing message.